The order windows each carry their own copy of two routines. One guards a command and reports an error in the window's wording. The other collects the shared form fields into the print sheet for an order. The copies in the general entry window, the single-order window and other order windows have drifted into near-duplicates. Any fix to error reporting or to the print fields has to be made in several places. I want one shared behaviour for each, with unchanged results for the user.

Today `abgesichert` in frmErfassungAllgemein wraps the command in try/catch. On any exception it reads `currentError()` and shows `TextFehlerErfassung(e.number, e.description)` with `vbCritical`. The single-order window does the same with `TextFehlerEinzel` and also returns true or false. Another window formats its own inline message. `Blatt()` fills an `AuftragsBlatt` field by field from `F->txtMeldeDatum`, the combos, the cost boxes and `txtBeschreibung`. Only the title, IdentNr and LaufendeNummer differ between windows: here they come from `dbcIdentNr`/`dbcLaufendeNummer`, and in the single window from text boxes.

I'll put a template `Abgesichert` in the erfassung header. It takes the callable and a text function, returns bool, and keeps the same catch-all and `vbCritical` report. The local `abgesichert` here simply ignores the result. The sheet assembly belongs on `Felder`, since it owns every field read. Its `blatt(titel, identNr, laufendeNummer)` takes the three values that vary as parameters, so no window-specific widget leaks into `Felder`. A test should pin down two things. An error thrown inside a command still produces the same message text and style and leaves the window usable. Both windows still produce identical `AuftragsBlatt` contents, with `Beschreibung` taken as plain text.